The framework dispatch tests spread one rule over several cases that each build the same setup: one test checks that interfaces that are switched off or have no box are left alone, and a separate test switches on two interfaces only to check that a host-wide setting reaches both. Both are about which interfaces get programmed. I want a single test, named for that rule, that also covers the host-wide case. Nothing it checks today should be lost, and the suite should be shorter and easier to read, in line with the other test files being tidied the same way.

Right now `InterfacesThatAreOffOrWithoutBoxAreNotProgrammed` sets values on interface (1,0) before any box runs, then switches on (1,0) with box 100123. It shows that a change on (1,1) does not reach that box, and then that (1,0) is left alone once it is switched off. `AHostWideChangeReachesEveryRunningInterface` separately switches on (0,0) with 100123 and (1,1) with 100456, clears both, writes `IdPDbRoscSource` at (0,0), and expects `interfaceMaskCalls()` on both boxes. Together the two tests describe one rule: only running interfaces with their box are programmed, and a host-wide change reaches all of them. So I rename the first test `OnlyRunningInterfacesWithTheirBoxAreProgrammed` and fold the second one into it.

In the merged test, I switch on (0,0) with 100456 right after (1,0) with 100123. Because switching on programs a box fully, I have to clear each box's calls before I assert on it. 100123 is already cleared before the (1,1) change, which must leave it untouched. I clear 100456 just before the `IdPDbRoscSource` write, and then both boxes must receive exactly the interface mask calls. After that I clear 100123 again, so the following "switched off, left alone" part starts from an empty call list.

One ordering point matters. The early check that 100456 has no calls has to stay before 100456 is switched on, where it already sits. The rest of the test, past switching (1,0) off, still needs a look to confirm that having (0,0) running does not upset its later expectations.

With the merge done, the standalone host-wide test goes away. The pinned behaviour stays the same: interface isolation, host-wide fan-out to every running interface, and silence once an interface is switched off.